The package lacks two things a fit needs from compiled code. It cannot predict from a fit's parameter draws for new rows of data. It also cannot get a short content fingerprint of a numeric, integer or logical vector or matrix. R uses that fingerprint to recognise stored partitions it has already summarised. Both must be callable from R through the package's registered native routines.

The registration file declares the exported C entry points in an extern block and lists each in CallEntries with its arity, ending in the NULL sentinel. R_init_torvane presumably registers that table. The wrapper file is gaining two RcppExport functions. _torvane_predict takes atoms, hyperpars, the new data and shares, so it has four arguments. _torvane_digest takes a single vector. If these are not declared and entered here, .Call from R will not find them by their symbol names. I keep the same pattern as the existing entries, such as _torvane_credible_ball, rather than relying on dynamic lookup.

The arities must match the definitions exactly: 4 for predict and 1 for digest. A mismatch makes R reject the call. Tests should call both through .Call. For digest, that means checking it returns 16 hex digits, gives the same value for the same content, and refuses character input with its error. For predict, a test should check that an argument of the wrong kind is refused by name.